A widget whose stylesheet puts it on a layer (for example `layer: above`) is not kept on top. A later sibling that overlaps it paints over it and also takes mouse hits there. Layered widgets should win both drawing and hit-testing, so overlays and offset badges stay visible and clickable.

Compositing probably still paints children in document order. So when `#a` is offset one row down onto `#b`'s row, `#b` is painted afterwards and its "bel" covers "TOP". Hit-testing through `get_widget_at` likely walks the same order and so returns `#b` at column 0, row 1. The fix is to put widgets into layer order first and keep document order within each layer. A stable ordering keeps sibling behaviour the same for widgets that name no layer. Painting and hit-testing must use that one order, or what is drawn and what gets the click can disagree. I also need to check how layer names are resolved, probably against the parent's declared layers or a default list, and that `above` sorts after the default.

The offset must not change flow layout. `#b` stays on row 1 and row 0 is left blank where `#a` was laid out. An 8×2 test can then expect the row "TOPow" and check that the widget at (0, 1) is `#a`. That covers both the paint order and the hit-test order.